The server-module activation test only proves that COM can load the registered module, create the filter, read its class ID, and unload the module when nothing uses it. It never checks that a filter created through the registered in-process server can actually do its job. When the real module is built, I want this test to load a short movie with both video and sound into the COM-created filter, play it to the end into connected peers, and confirm frames arrive on both outputs. Registration should also be checked to claim .mov files.

Right now Activation_LoadsThroughInprocServerAndUnloadsWhenUnused registers the module with Regsvr32 and initializes COM. Then, for two rounds, it creates the filter, checks GetClassID against CLSID_Tidepool, calls CoFreeUnusedLibraries, and asserts that the module stays loaded while the object is alive. After the last Release it expects the module to unload. That covers the plumbing of the in-process server, but a filter that loads and then fails to play would still pass. The path users actually take, COM activation followed by Load, graph join, pin connect and Run, is untested at the module boundary.

I want playback inside the existing loop so it runs in both rounds. That way a module reloaded after CoFreeUnusedLibraries also has to play. I'll put the playback in a free function, PlayMovie, that talks to the filter only through COM interfaces. It gets IFileSourceFilter by QueryInterface, loads the file, joins a tp::test::TestGraph, finds pins "1" and "2", and checks that QueryPinInfo names them "Video" and "Audio". It connects each pin to a tp::test::TestInputPin, runs, and waits for end of stream. Staying on COM interfaces matters because the object comes from another module, so internal types can't be used. The peer pins and graph probably come from the shared test peers, so I include those headers plus chrono for the wait timeout.

The movie is made with ffmpeg. It has one second of 176x144 testsrc at 25 fps, encoded as x264 with no B-frames, and two seconds of 440 Hz sine in AAC. Video should deliver exactly 25 samples. The audio is deliberately longer, so I only require that it delivers something and reaches end of stream. A 60-second wait bounds each output so a hang fails instead of stalling. QueryPinInfo returns an AddRef'd pFilter, so that has to be released. Teardown disconnects both sides, releases pins and peers, and leaves the graph before the filter's final Release. Otherwise the `Release() == 0` check would fail.

The playback part only makes sense when the real decoding module is built, so it goes under TP_HAVE_TIDEPOOL_MODULE. The test skips when ffmpeg is missing. In other builds movie stays empty and the loop behaves as before. The module finds its runtime through the QTSysDir value under HKLM\SOFTWARE\Apple Computer, Inc.\QuickTime, the way an installation writes it. So the test writes TP_QUICKTIME_DIR with a trailing slash as REG_SZ, sizing it in bytes including the terminator. I still need to confirm the fixture isolates HKLM writes the same way it does for the registration tests, and that TP_QUICKTIME_DIR is defined for this target in the build files.

I also add a check after registration that "Media Type\Extensions\.mov" has a "Source Filter" value equal to kBraced. Playback by file type depends on that mapping, and ReadValue already exists for the registration tests.

If a pin is missing, the loop skips it and the next assertion fails with a message saying the movie has both video and sound. One wrinkle is that an ASSERT failing inside PlayMovie returns only from the helper. That is acceptable because the outer test then continues and reports the failure anyway. The test should pin down that both pins exist with the right names, both outputs reach end of stream with samples, video gives exactly 25 frames, Stop and leaving the graph succeed, and the module still unloads afterward in both rounds.